The capture page's Stop Capture handling has several problems. If the tester is slow to send its first block, Start Capture comes back before the upload has finished. If the tester stops sending altogether, the operator may be left waiting with no end. A quick double-click on Stop Capture may ask the tester for a second upload. When a capture fills the tester's memory, nothing tells the operator that frames were dropped. This should be said under the list in the program's language and cleared when the next capture starts. The hex view should also pick its address width the same way on both ports.

Today the capture tests only follow an upload that flows without a pause. `StartCaptureWaitsForTheUploadsLastFrame` pins that path, but nothing covers a tester that goes quiet after Stop. The Port B test also expects 8 address digits for an ARP request, while Port A's short frames are never checked. I want one rule for both ports: a short frame's offsets need four digits. So the Port B expectation becomes 4, and Port A gets the same assertion.

The panel probably decides the upload is over when the blocks stop arriving for a while, and that breaks in both directions. A tester slow to start looks finished, so Start Capture comes back too early. A tester that stops for good needs a bounded end rather than an endless wait. The way I want to tell the two apart is to ask the tester after a quiet spell. If its store still holds frames, keep waiting. If the store stayed as it was over a whole quiet spell, give Start Capture back. A plain longer timeout would only move the problem, and a slow tester would still beat it.

To see that the panel really asks, I need to count the read frames the host sends. I'll add a `ReadsOf` helper that walks the simulator's logged commands. It skips frames shorter than 16 bytes or with a nonzero byte 14, and takes byte 15 as the count of 8-byte entries starting at offset 16. Each entry is a read of the address when its top bit is set and the low 31 bits match that address. An "alone" flag limits the count to frames that read exactly one register. With it, the slow-start test can wait for two extra lone reads of 0x41000028 after Stop: the stop's own look, then the quiet spell's. It then checks that `WaitingRequests` is above zero and Start Capture is still off. After releasing the held blocks, every frame must show up and `Held` must be zero.

The stalled-tester test holds blocks and expects Start Capture back within the patience. `Sent` must be unchanged and `Held` must be at least 50, so I know the give-back came from the quiet-spell rule and not from a late upload. For the double-click, I use a real `DoubleClick` on Port B's Stop. Reads of 0x43000024, which I take as the stop-next request, must rise by exactly one. The panel therefore has to ignore a second Stop while the first is still waiting.

For the full-memory note, `OnCapturePage` gains a `machineId` argument with default 1. That lets the test run a Brevix-A on machine 2, whose `Capacity()` must be 16,384. The test feeds it 16,400 numbered frames and checks the note text right after the Stop click, in both English and Japanese. The language is set through `WriteLanguageValue` with "3" or "0", so the string must come from the language tables and not be hard-coded. Only the English run then waits for the whole store to upload, with six times the patience since that upload is long. It checks at least 16,384 rows and that a new Start empties the note. A small `Note` helper reads the `IDC_CAPTURE_NOTE` control.

Besides the panel itself, the simulator's capture engine needs `HoldBlocks`, `WaitingRequests`, `Held`, `Sent`, `ReceiveNumbered` and `Capacity` if it lacks any of them; that still needs a look. The dialog resource needs the note control, and the Japanese string has to be added where the other translations live.